The test for records split across transfers only checks that at least one read size is not a multiple of 67. That passes even if the host layer merges transfers or drops the ends of short ones. It should check that each read matches one instrument transfer, in order and never joined to the next, using sizes around the 64-byte packet and the 67-byte record.

Right now RecordsSplitAcrossTransfers asks the host to split pipe 0 into 10, 57, 1 and 100 bytes. After the enquire it reads records up to 'X', expects 22 well-formed records, and then only asserts that some read size was not a multiple of 67. That is a weak check. A layer that runs two held IN transfers together into one read would still pass, as long as one total happens not to be a multiple of 67. The IN path now hands the bus one held transfer per answer, so a short or zero-length transfer ends a read as it does on the wire. I want the test to pin that down.

I'll choose sizes that sit on the edges: 1, 63, 64, 65, 67 and 130. These cover just under, at and just over the 64-byte packet, one whole record, and about two records. I'll keep these sizes in a vector and pass the same list to "split 0". Then read i must be greater than zero and at most sizes[i % sizes.size()]. This assumes the split pattern repeats cyclically, which I should confirm in the split command's implementation. I still check the record count and expectWellFormed, so records have to come out whole even though transfers break them anywhere.